The source does not match the project's formatting style. In this test file, gtest is included in its own block rather than sorted with the system headers, and one test-table row is wrapped across two lines. The sources should read as the formatter emits them, so that later edits produce no unrelated formatting churn.

The test file opens with gtest/gtest.h in a block of its own, followed by a blank line and then fcntl.h, poll.h, termios.h and unistd.h. The formatter sorts angle-bracket includes into one alphabetical block, so gtest belongs between fcntl.h and poll.h. In the LineAssembly table, the "far too long, next line intact" row splits its expected vector onto a second line. The formatter's column limit appears to allow the whole row on one line, so I join it. Elsewhere the same pass moves radio/serial.h into sorted order and realigns trailing comments in the text_transfer struct. That tells me this is a formatter run and not hand edits.

I keep every row's content exactly as it is: the input, the expected lines and the name. Only whitespace and include order change. Because the includes are system headers with no ordering dependency on each other, sorting them should not affect compilation. I don't need a new test. The existing LineAssembly table must still build and pass unchanged, and that shows the behaviour has not moved.